When two notes with different keys are tied again, the notes the target was already tied with keep their old key. The chain then no longer sounds one held key. Also, a note whose incoming tie is taken away, whether by re-tying or by nudging the tied note up or down, does not write the accidental the tie used to carry. Both should be fixed so that playback and spelling stay right.

Today BindNoteByTie only re-derives accidentals for the measure of b, and only when b has an accidental of its own. When keyA differs from keyB, the target note takes the new key, but its earlier tie partners before and after it are left alone. The header already declares tie-spelling helpers such as SpellTiedOnAlike. I'll add one more declaration, CarryKeyAlongTies. It walks the chain both ways through TiedInto and TiedFrom and sets each note to the target's key. It stops at a measure that may not change now, at a non-note, or when the walk loops back to the start note. The walk is bounded like SpellTiedOnAlike's, because a damaged chain may turn back. The measures whose notes changed go into a caller-owned vector, each measure only once, so the caller can run RederiveAccidentals on each.

There is a second gap. When a tie is taken off by LinkPlan, or by NudgeUpDown moving a note, the note the tie ran into should call SpellUntied. Otherwise the sharp the tie carried stays hidden. Tests should pin down, among others, three cases. First, a beamed F sharp and F natural tied by AutoTieSlur. Second, re-tying over a bar line clears TIE_END on the held F. Third, a C sharp nudged a semitone makes its former partner write its sharp.